The reader's tests reach into the quote-handling internals: one test runs QuoteSpans, QuoteRunSpan and ExtractValue directly, and any rework of how values are cut breaks it even when reading stays correct. Meanwhile the limits a reader user can actually observe are not pinned at all: how much of a name, an object number or a value is looked at before it is given up or cut. I want the reader tested only through ReadSourceText, with every case also checked with CR LF line ends, and the name, number and value lengths covered at their boundaries.

Right now the test file has three parts. QuoteShortcutsFollowTheRule checks every look of up to 13 quotes and other characters, comparing QuoteRunSpan against QuoteSpans::Span. It then builds 80 random looks of 1023 characters and checks that ExtractValue with and without a reused QuoteSpans agree. ObjectsAndArgumentsInFileOrder mixes argument-line cases, wrapped by an in_unit lambda, with whole-file cases. Its loop reads each text twice, once as is and once through WithCrLf. Read copies the text into the store with KeepText before calling ReadSourceText.

The trouble is that the first test is tied to helpers that are an implementation detail of the reader. It includes reader/quote_spans.h. Whether there is a quote-span shortcut at all, and where ExtractValue switches to it, is not something a caller sees. What a caller sees is the debug string of the store. So I drop that test and the include, and state the quote rule through input and output. An argument's value ends at the first quote that starts no doubled-quote section, or else with the line. The existing case A="x"y """"z""""; B="2"; already shows that a doubled-quote run after the closing quote does not revive the value.

I split the rest into two tests. ArgumentLines takes just the argument line and wraps it in one fixed unit with an Arguments block. Each case is a pair of line and expected argument text, so that the store always reads "0 unit unit 1" plus those arguments. ObjectsInFileOrder keeps the whole-file cases. Where they used in_unit("") they now spell out the unit header with an empty Arguments block. The marker case now writes "Arguments{" without a blank, so an Arguments keyword directly followed by its brace is covered too.

I move the CR LF check into Read itself. It builds the CR LF copy, reads both into separate stores and expects equal debug strings, naming the text with "(CR LF)" on failure. That way no test can forget the second reading. KeepText is probably unnecessary here: both strings outlive the DebugString calls inside Read, so the stores' views stay valid while they are used. That still needs a look if ObjectStore holds on to views longer than I assume.

The new cases pin the look limits at their edges. A name of 63 letters plus its equals sign is not taken as an argument. A value of 1022 characters after the quote, with one more before the closing quote, comes back cut to those 1022 and closed. An unclosed value of 1021 characters keeps its line end as "\n" inside the quotes. Because of the CR LF check, that "\n" must also be what a CR LF line end turns into. For headers, a 62-character name between underscores is read and a 63-character one is skipped. An object number of 62 digits followed by a blank gives -1. "A=\"p q=r\"" checks that an equals sign inside a value starts no new name. Mixed upper and lower case names check that letters of either case count.

Nothing outside the tests has to change for this. If the quote-span helpers become unused elsewhere, they can probably go later, but that is a separate decision. The tests should fail only when the reader's visible output changes, for LF and CR LF alike.